When the user presses Annulla on an archive's preparation, the search index build queued behind it should treat the file as given up. Instead it can read the whole file again on its own, which wastes time and undoes the cancellation. The build should notice that the read it was meant to follow was cancelled, and should not repeat it.

Today `costruisci` looks up the archive's read with `Archivio::inCorso(c.percorso)` only when the build actually starts. The preparation work is moving from a thread per piece to a single thread that runs queued pieces in order, so the build now always starts after the preparation has run. By then the preparation has probably finished, and `inCorso` probably no longer returns its read. That is very likely when the user's Annulla ended it. The build would then find no read to wait on and would go on to read the file itself. The cancellation would be lost.

The fix is to capture the read when the build is requested. I do that in `Costruzione`'s constructor and store it in a new `lettura` member. `costruisci` takes it with `std::move`, which releases the reference once used. If nothing was running when the build was requested, it falls back to the present lookup, in case a preparation started after the request. Timing fixes such as lookups inside the queue would still race, so capturing early is the reliable approach. The rest of the wait stays the same: the loop on `finita()` and `annullata()` returns at once for a read that has already ended, and the existing code after it deals with the outcome. A test should request a preparation and a build for the same path, cancel the preparation, and check two things: the file is not read a second time, and a read error still reaches the section that reports it.